The op-amp's effective model parameters are computed only inside its implementation file. They are the gain clamped to at least 1, Vmax, and Vmin kept just below Vmax, reduced to a midpoint and half-swing. Other code, such as hover text, probes or tests, cannot ask an op-amp what gain, mid and half-swing the model really uses. It would have to re-read raw props and repeat the clamping, and that copy could drift. The op-amp should expose these parameters as the model sees them, the same way other semiconductor elements expose their clamped values.

Today an anonymous-namespace struct, Characteristic, holds gain, mid and half. The free function characteristicOf(const Element&) fills it from props. The gain is std::max(1.0, props[0]), vmax is props[1], and vmin is held at no more than vmax − 0.001. outputFor, stampNewton and seedLimiting each call it with *this. Because it takes a plain Element, nothing stops it being called on a non-op-amp. Because it lives in an anonymous namespace, nothing outside this file can reach it.

I'll move the struct into the OpAmp class in the header and make the function a const member, characteristic(), reading props directly. The arithmetic stays exactly the same. In the same pass, the BJT and MOSFET code is getting accessors like forwardGain and thresholdVoltage, so the op-amp follows that pattern. I keep the three numbers bundled rather than adding separate gain(), vmax() and vmin() getters. Every caller needs all three together, and mid and half are derived from the clamped vmin. Splitting them would invite callers to rebuild mid and half and get the clamp wrong. A public struct also lets hoverInfo or other code show the effective values.

The three call sites switch to the member, and their behaviour should not change. The edge cases to keep are a gain below 1, which becomes 1, and Vmin at or above Vmax, which is forced to Vmax − 0.001 so half stays positive and the divisions by c.half are defined. A test should check characteristic() directly. Take props with gain 0.5, Vmax 5 and Vmin 10: gain should be 1, half 0.0005 and mid 4.9995. A second check is that outputFor(0) equals mid.